Clearing metadata from a PNG leaves much of it in the file. A converter's PNG keeps copies of the EXIF tags ("exif:Artist", "exif:MakerNote"), dates, comments and a modification time in text chunks. Today Clear All and Clear > EXIF leave all of these behind, so a "cleared" file still shows camera and date details. At the same time, a save drops any text chunk whose keyword matches one the library writes, even plain notes the library cannot read, and those are the user's own text. The wanted outcome: Clear All removes every text chunk and the time but keeps the Photoshop resources. Clear > EXIF removes the EXIF copies. Every other chunk stays byte for byte. The post-save check should accept exactly that.

Today `isMetadata` treats a chunk as the library's when it is `eXIf` or when its keyword equals one of the first `kMetadataKeywords` of `kLibraryKeywords`. `withKeptChunks` appends every other original chunk after the written ones. `changeIn` filters both files the same way, then matches held chunks in order against saved ones. Nothing in that path knows a clear happened. So whatever text chunks a clear should take are either kept, or the check would call their absence a dropped chunk. The keyword test also looks at nothing but the keyword. A `zTXt` or `iTXt` "Raw profile type exif" holding prose counts as metadata, and the save drops it without a word.

I'll split the keyword test (`hasMetadataKeyword`) from a content test (`holdsLibraryBlock`). The content test inflates the text with a ceiling of 64 MB (`kMostTextBytes`), so a chunk that inflates without end cannot fill memory. Under the XMP keyword it asks for the RDF namespace string; under the others it asks `PngChunks::rawProfileBytes` whether the text parses as a raw profile. A text chunk is metadata only when it has both the keyword and the content. If it has the keyword but content the library cannot read, `isLookalike` now reports it as a lookalike, so it is kept like the other lookalikes. If the text fails to inflate, `textOf` yields nothing, the chunk is not a library block, and it is kept rather than dropped.

For the clears I'll add a `PngKeptChunks::Cleared` value: Nothing, Exif or All. `isCleared` decides per chunk. Exif takes keywords beginning "exif:", compared case-insensitively on at most the first five bytes so short keywords are safe. It also takes those equal to the first two library keywords. Such chunks reach `isCleared` only when the library cannot read them, since a readable one is already metadata. All takes `tIME` and every `tEXt`, `zTXt` and `iTXt`, except "Raw profile type 8bim". The Photoshop resources stay, much as a JPEG's Photoshop segment does. I could instead widen `isMetadata` itself, but that would make every save drop these chunks, not just a clear, so the clear must be a separate, explicit input.

`withKeptChunks` and `changeIn` gain the `cleared` parameter. In `changeIn` only the before side is filtered by it; the after side uses Nothing. That way, a chunk the clear should have taken but that is still in the file counts as added and fails the check, instead of being quietly ignored. The header needs the enum and default arguments, presumably Nothing, since the check test still calls `changeIn` with two arguments.

Outside this file, the metadata object has to record what its clears take (`pngCleared_`), set by `clearAllMetadata` and `clearExifMetadata`. `WrittenImageCheck` needs a `pngCleared` option it hands to `changeIn`. The save path must pass the same value to `withKeptChunks`; that wiring still needs a look.

Tests should pin down several things on a converter PNG with an XMP packet, a comment and prose under "Raw profile type exif" added. Clear All should leave only the picture chunks, byte for byte and in order. Clear > EXIF should take just the EXIF chunk, the "exif:" copies and the prose under "Raw profile type exif", and keep everything else. For the check itself: the picture chunks alone pass under All. Under All, a leftover `tIME` or `tEXt` is reported as added, and a missing `bKGD` is reported as not kept. Under Exif or no clear, a dropped `tIME` is reported as not kept.